When the tests fail with some modules compiled and the cause is a compiled module that refuses to have a builtin replaced, narrowing down the culprit wastes runs. The test log already names the module, in a message like "pkg.mod.open cannot be replaced: the compiled module calls the builtin...". Yet the tracer still bisects over every compiled module as if it knew nothing. I want it to act on that message: try the named module as source first, and blame it at once when that settles the failure.

Once a failure is confirmed, `trace` either checks it alone against the `broken` set (`n.alone`) or falls back to keeping the `keep` modules as source. Then it runs a two-pass search over the compiled modules to fill `culprits`. It never reads the run's own log. A compiled module that refuses the replacement of a builtin it calls reports its own dotted name in the failure text. So every narrowing run spent finding that module is avoidable. I only take the shortcut when `n.alone` is true, because then `r0` is the run whose log describes this failure.

I'll add a helper, `refusing`. It reads the log path from `r0`, does nothing if there is no log or the file is missing, and pulls the dotted module prefix out of each "cannot be replaced: the compiled module calls the builtin" line. It keeps only names in `b.index`, skips any module in `keep`, and drops duplicates. If it finds names, I do one run with only them compiled and everything else kept as source (`minus(all, named)`). If `failing` still reports failures, those modules become the culprits and get recorded in `b.blamed` with that run and its failures. The existing pass loop then runs only while `culprits` is empty, so a wrong or unhelpful match falls back to the old search. The cost is one extra run.

The risky parts are the regex and the index lookup: a builtin name after the last dot must not be taken as part of the module name. The log may also name a module twice. A test should feed a log holding that message and check that the module is blamed after a single narrowing run. A second test should check that with no such message, or with a named module inside `keep`, the bisection runs as before.